The fuzz harness sources do not follow the project's formatting style. In the number-conversion fuzzer and its helper files, continuation lines of wrapped calls are aligned under the opening parenthesis, `catch` shares a line with the closing brace of `try`, braced initializer lists have no inner spaces, and short functions are written on one line. The project style wants these files to match the rest of the codebase, so that the formatter leaves them unchanged and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The fuzz entry point reads a typed text, normalises it, runs convertDecimal inside a try block, and checks a few invariants. These include that only an overflow error may be raised, that errorPos stays within the text or one past it, and that no text converts to NaN. It then compares the result against the C library and checks round trips through FormatGeneral. None of this logic is wrong. The problem is only layout. Wrapped arguments are aligned under the open parenthesis, `} catch` sits on one line, and braced lists such as `DecimalConversion conversion{}` and `{',', '.'}` have no inner spaces, all of which differ from the project's formatter settings.

I reformat to that style. Continuation lines get a fixed four-space indent instead of alignment, `catch` starts its own line after the closing brace, and braced initializers get inner spaces. Hand-editing only the worst spots would leave the files still failing a format check. So I let the whole file follow the same rules. The companion harness files get the same treatment. In those, a binary operator at a line break moves to the start of the continuation line, a one-line function body in the helper expands to a normal block, and one check call that fits on one line is joined.

Nothing semantic may move. The check messages, the conditions such as the decimalExponent bound of 27, the precision loop from 2 to 18, and the separator set must stay exactly as they are. The verification is simple. The build must still compile, running the formatter again must produce no edits, and the fuzzer must run as before against its existing corpus with no new failures.